The fairness suite now has nine tests: two guessing tests, guess-position and guess-follower, follow the seven chi-square tests. The merge-command tests still assume seven tests. They also expect merged shards to reproduce a single run exactly, in JSON and in text. That no longer holds, because each shard scores its guessing game only over its own rows. The merge tests need to match the nine-test suite. They should still show that every non-guessing figure of merged shards equals the whole run, and they should state precisely how the guessing figures differ.

The fairness test that compares shards with the whole run saves counts from several shards and from one run. It merges the shards, drops the "source" key from both JSON documents and requires the rest to be equal. It does the same for the text output, with only the source lines stripped. The inconclusive-shards test expects the verdict "2 of 7 tests need at least 261 shuffles". It also builds its riffle shard with --from-new-deck, so its source line reads "each shuffle from a new deck".

With the guessing tests at indices 7 and 8, strict equality breaks. A guessing deck is scored against the row before it. In the other tests, 101 rows give 100 scored decks, and 400 rows give 399. A single run therefore scores one fewer deck than it has rows. Each shard loses its own first deck, because a shard does not see the last row of the shard before it. The merged total is then smaller than the whole run by exactly the number of shards minus one. The statistic and p depend on the deck count, so they differ too, and so does the summary text.

I could loosen the comparison or skip the guessing tests altogether. I would rather pin the exact relation. In the JSON, I copy "tests" and read tests[7]["guessing"]["decks"] from each document. I check that the merged count plus parts_.size() − 1 equals the whole run's count. Then I erase entries from index 7 to the end, erase "summary", and compare everything else for equality. That keeps the original claim intact for all seven chi-square tests and for the shuffle count. For the text output, I filter out lines that begin with "guess-", since those are the names of the guessing tests. I apply the filter after WithoutSourceLines and walk the output newline by newline, so each kept line keeps its terminator. The existing check that "rising-sequences" still appears stays as it is.

In the inconclusive test, the merged total is 200 shuffles. Each 100-row shard contributes 99 decks, so the guessing tests have enough decks to run. Only card-position (260) and move-position (261) remain short, and the verdict becomes "2 of 9 tests need at least 261 shuffles". ShuffleCounts now takes a fromNewDeck flag that affects guessing. I drop --from-new-deck from the riffle shard so both shards score the guessing game the same way. This probably matters for how merge combines them, and it still needs a check. The expected source line then reads "model riffle:9, key …" without the new-deck phrase.

The tests should pin down four things. The deck shortfall must equal exactly shards − 1, not just "fewer". Every non-guessing JSON figure must still match bit for bit. The text must match once guessing lines are removed. The new nine-test verdict wording must be exact. The CSV branch of the inconclusive test may also report the test count, and it still needs a look.